The command-line start (load a preset, recall changes only, connect first when needed) runs as one blocking call. It waits for Connect and for the device's first report by blocking. The preset procedures it shares with the menus are becoming awaitable, so the start should follow: it should suspend while it waits instead of blocking, and still report the undoable step it took.

Today StartFromCommandLine returns std::optional<QString> directly. Its hooks are synchronous: pressConnect returns once the connect sequence has, and awaitFirstReport blocks under the watchdog and then answers a bool. LoadPreset, LoadPresetFile and choosePresetFile now return QCoro tasks, and DeviceController's startFrom already hands over a pressConnect that returns QCoro::Task<>. So the start has to become a coroutine as well. I make StartFromCommandLine return QCoro::Task<std::optional<QString>>. pressConnect becomes a Task<> and awaitFirstReport a Task<bool>. closing stays a plain bool check, because it never waits.

A coroutine outlives the caller's frame, and that changes the lifetimes. PresetStart is now taken by value so the task keeps its own copy. I keep hooks by const reference to avoid copying the std::functions, and I document that it must outlive the task. The controller probably has to keep them alive across the await. The header comment is reworded to say "awaiting" and "the task ends". Tests should drive the start through readyResult with a scripted device, once with the device up and once with it down. They should also check that the returned caption ("Recall Changes Only", a load caption) matches what the blocking version produced.